On the statistics window, the pick lists in the left panel (evaluation, sport, chart style) make the whole panel grow as wide as their longest item. Texts such as "Trainingsbelastung (Fitness, Ermüdung, Form)" or a user's long sport name push the panel wider and take room from the chart. The panel should keep its usual narrow width. A list whose chosen item does not fit should show it cut short with "…" and give the full text as a tooltip. When the list is opened, every item should still be readable in full, even if the dropdown ends up wider than the panel.

Right now ComboBox3, ComboBox4 and ComboBox1 are plain QComboBox widgets in a vertical layout. The panel width is set once to the larger of 177 and panelLayout->sizeHint().width(). A plain combo box reports a size hint wide enough for its longest item, so one long evaluation name or sport decides how wide the panel gets. I want a small QComboBox subclass in the evaluation controls. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so its size hint no longer follows the items. The constructors in the window then only need to switch type. I also update the comment beside setFixedWidth so it says the lists shorten long items instead of widening the panel.

A combo box does not elide its label by default, so I override paintEvent. It draws the frame with drawComplexControl and then draws CE_ComboBoxLabel with currentText replaced by the elided text. That text comes from fontMetrics().elidedText with ElideRight at the width of SC_ComboBoxEditField, minus one pixel on each side. I make that elided text public as shownText() so a test can compare it with currentText(). The tooltip appears only when the two differ. Otherwise the normal event handling runs, and ComboBox4's own tooltip stays in place. For the popup, showPopup sets the view's minimum width to the widest sizeHintForIndex, plus the frame, the scrollbar extent and a little margin. That way the open list shows every item whole even when it is wider than the panel.

Edge cases: an empty list gives a widest item of 0, so the popup's minimum width is only the frame, the scrollbar extent and the margin. Short items must not be elided at all. A test should check that the panel stays narrow with a long sport, that shownText() differs from currentText() and ends in "…", and that after opening, the view is at least as wide as its widest item. The header now has to include QComboBox instead of forward-declaring it.